The earlier-family transceiver file defines its own private macro for each class's persistence record: the load slot, the class's static thunk, the build and destroy hooks, and the thunk and serialize members. Other earlier-family files need the same record shape. Each copy of that boilerplate can drift from the loader's rules on its own, and a fix to one copy is easy to miss in the others. I want the seven HSSI classes to get their records from one definition shared by the earlier families. Their stems, IDs and seam rows, and the loaded and saved behaviour, must stay exactly as they are.

Right now this file has a macro, GNX_KELT_HSSI_RECORD, that expands once per class. Each expansion does the following. It puts a constinit LOAD_SLOT of PDB_CLASS_THUNK<CLS> into an anonymous namespace. It binds CLS::s_thunk to that slot's object. It writes gnx_kelt_<stem>_pdb_build, which calls build_record with the GNX_KELT_NODE base thunk, the class ID, the mandatory flag set to true, the seam line, the class name and the serializer. It also writes gnx_kelt_<stem>_pdb_destroy, plus the pdb_thunk, pdb_thunk_info and serialize members. The file's top anonymous namespace pulls in LOAD_SLOT with a using-declaration only so the macro can name it. Seven classes go through it, from the refclk divider at row 1695 to the calibration block at row 2000.

None of this is specific to HSSI. Every earlier-family class whose record is built at a seam row needs the same expansion, and the CDR and MAC families probably need it too. Keeping one copy per file is the problem. If the loader's build_record signature changes, or the way a thunk is exposed changes, every copy has to be edited the same way. I would rather have one macro that all earlier-family files share, and have this file just invoke it.

The alternative is to leave the macro where it is and copy it into the other families. That spreads exactly what I want to avoid. Another option is to fold these classes into the main class table's seam column. But the table is also being trimmed, losing its trailing argument, and these records belong with their own families. So I am keeping the per-row call shape: class, stem, ID, line. Only the macro's name and home change. The arguments stay identical, so the ID and seam row for each class remain the same.

A few things need care. The stem is token-pasted into gnx_kelt_<stem>_pdb_build and _pdb_destroy, and the load sequence calls those by name. The shared macro must therefore produce exactly the same spellings, or the link breaks. The slot still has to have internal linkage for each translation unit, so two families using the same macro cannot collide. The stems already differ by class, but the anonymous namespace still matters. Because the macro will also expand in files that lack this using-declaration, the shared macro must qualify gnx_kelt_pdb_load::LOAD_SLOT itself. That makes the local using-declaration dead, so I drop it. If it stayed, it would shadow nothing and only mislead. The mandatory flag and the GNX_KELT_NODE base thunk must also carry over unchanged. I should check that the shared definition does not quietly pick a different base or make the flag optional.

Outside this file, the shared macro has to be visible here through whichever header the earlier families include. It is worth confirming that header is included before these seven invocations. The other earlier-family files should switch to the same macro, and I will look at each one to make sure its rows keep their arguments.

For tests, the model fuzz replay now seeds one atom of each of these seven transceiver classes, with every stored field changed through the HSSI test access. That is what should hold this refactor in place. Each class must still save and load through its thunk, reach its serializer, and round-trip every field. A build that links the load sequence against the _pdb_build and _pdb_destroy hooks also confirms that the stems are spelled correctly.